The URL parser is too lenient with ports. It accepts any run of up to five digits, so a port such as 70000 passes. It checks characters in a way that is not well defined for bytes above 127. It also ignores stray text after a bracketed IPv6 address, such as "[::1]x". The parser should accept only real ports from 0 to 65535 and should reject any text other than a port after the closing bracket.

Today `URLParts::parse` takes the text after the colon, or after "]:" for a bracketed host, as `portText`. It rejects the text if it is longer than five characters or if `std::all_of(..., ::isdigit)` fails, and otherwise stores `std::stoi(portText)`. That has two flaws. First, `::isdigit` is given a plain `char`, and a byte above 127 becomes a negative value, which the C classifiers do not take. Second, five digits allow values up to 99999, so out-of-range ports are kept. In the bracketed branch, a character after ']' that is not ':' is quietly skipped, and the host is still used.

I'll move the port check into a small helper in the anonymous namespace, next to `lower`, so the rule lives in one place. It checks the length, compares each character against '0' to '9' directly instead of calling `isdigit`, builds the value itself, and rejects anything above 65535. Five digits cannot overflow an int, so accumulating by hand is enough and `stoi` is not needed. In the bracketed branch, any trailing text after ']' that does not start with ':' now returns early, the same way the other failures do. An empty port, as in "[::1]:", still falls through to the scheme default. Tests should cover 65535 accepted, 65536 and 99999 rejected, six digits rejected, a byte above 127 in the port rejected without trouble, "[::1]x" rejected, and "[::1]:" getting the default port.